The tray reminder popup draws its text poorly. A long task name does not wrap inside the window, and the text seems to be drawn with its own opaque background (white or the tooltip background colour) rather than sitting on the popup's surface. The text should be drawn transparently in the tooltip text colour and wrap across lines at the window's width, so long names stay readable.

The popup's painting code probably draws the task text with the DC's default opaque background mode and a fixed text colour, and without word-break at the client width. That gives a white or info-background block behind the glyphs, and long names run off the right edge. I'll set the background mode to transparent, use GetSysColor(COLOR_INFOTEXT) for the text colour, and draw into the client rectangle with word wrapping. Filling the window background is left to whatever already handles it. Paint(HDC) taking an arbitrary DC helps, because the test can render into a memory canvas without going through WM_PAINT.

The test reuses the existing popup after the earlier timing checks. It shows a task with a long name and paints onto a canvas pre-filled with an unusual colour, RGB(1,2,3). It then expects ink-coloured pixels in the top band (rows 0 to 14) and in a second band (rows 16 to 44), which shows the name wrapped. It also expects no white pixels and no COLOR_INFOBK pixels anywhere, which catches any opaque text background. The band limits assume the current font height, so a font change would affect them. On systems where the info text colour is white, the white check would clash with the ink check, so that case still needs a look.